The G-meter gauge's needle callbacks and reset click handler don't match what the host expects. The host needs a fixed calling convention and a 32-bit truth value from click handlers, but these are plain C++ functions returning `bool`. Where the defaults differ, calls from the host can read a wrong result or upset the stack. The gauge should work the same on every build target, like the other gauges.

Right now `lowest_g_memory` and `highest_g_memory` are ordinary functions with the compiler's default calling convention. `reset` returns a C++ `bool`. The host calls all three through pointers. A `bool` is probably only one byte, so the host may read the other bytes of a 32-bit result as leftovers. The convention also has to agree, or a caller and callee on a 32-bit target may disagree about who cleans up the arguments.

I'll mark all three with the project's call macro, `CRV5_CALL`, and give `reset` the 32-bit `Bool32` return type. The nav, VOR and RMI gauges are changing the same way. The forward declarations near the top must change together with the definitions, or they stop matching. I won't cast the pointers where they go into the needle and mouse tables: a cast would only hide a mismatch that the compiler should report.

The bodies stay as they are. The strict comparisons and the `isfinite` guards keep their current behaviour, and `return false` still converts cleanly. Tables that still take functions of the old types should fail to compile. A test should check that every callback's type matches the field it fills, and that `reset` still sets both memories to a finite load factor and leaves them unchanged when the factor is not a number.